The C++ sources are formatted inconsistently. Some files are wrapped well short of the project's line width, such as the access-policy test file and its implementation, where signatures and calls are split across lines that would fit on one. Other declarations, for example in the URL-pattern and regexp headers and the link-handler header, run past that width. The whole tree should follow one formatter style, so that diffs carry no incidental rewrapping and a formatting check can be run against the code and pass. Behaviour and test expectations must not change.

The access-policy tests are wrapped narrower than the rest of the tree. The local `check` helper puts its parameters over three lines. The key built in `EveryCommandWithoutAGrantIsRefusedEverywhere` breaks after the `=`. Each `resolve_command_scope<std::string>(...)` call in the scope tests wraps its trailing arguments onto a continuation line. The implementation of `check_command_access` and `resolve_access` is wrapped the same narrow way. Elsewhere the problem runs the other way: `EcmaScriptRegExp::compile`, `parse_pattern_string`, `canonicalize_hostname`, `canonicalize_port` and `LinkHandlerProgram::running` are declared on lines longer than the width the rest of the code keeps to.

The likely cause is that these files were wrapped by hand, or formatted under an older setting, and never reformatted once the width was settled. I won't fix this line by line. I'll run the formatter over every touched source and header and accept what it produces, because that is the only way a later check will agree with the tree. Hand edits would just drift again. I'll also confirm the formatter settings are the ones the project actually means to keep, since everything here follows from them.

The formatter makes a few changes that are more than rewrapping, and I need to look at each. The case labels in `domain_of` collapse so each `return` sits on the same line as its `case`, and the fall-through from `domain` into `opaque` stays intact. Long `EXPECT_EQ` calls break after the opening parenthesis rather than mid-expression. The biggest visible change is the `rows` table in `ClassifiesByTheReferenceAddress`: the formatter bin-packs the `Row{...}` initializers two per line and pads them into columns. The row for `shell://LOCALHOST/` keeps its trailing comment, so it stays on its own line.

I considered fencing that table with formatter-off markers to keep one row per line. I'd rather not. Those markers spread, and the packed table still reads as address and expected flag in pairs. Every URL and boolean stays exactly as it was, so what the test checks doesn't change. The same holds for the download-path code: the `open` flags and mode, the `join_path` argument and the `numbered_download_name` call only move between lines.

There is no logic change anywhere, so the main risk is an accidental edit riding along with the formatting. I'll read through the whole result and confirm that only whitespace and line breaks differ: identifiers, default arguments such as `window = "main"` and `protocol = std::nullopt`, `[[nodiscard]]` markers, and string literals like `"unreadable scope value a1"` all stay untouched. Comments that sit beside reflowed code, such as the note about the opaque host keeping its case, have to stay attached to the right line.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the reformat changed nothing. What keeps this from recurring is running the formatter in dry-run mode with errors enabled over the sources. It should report nothing after this change. Whether that check is already wired into the build or CI still needs a look, and if it isn't, it is worth adding next.